The text written for new motion keys (the value line and the frame line) comes from printf-style formatting, so its exact bytes rest on the C library's formatting rules, such as the locale's decimal point. Keys should always be written in the scene's own fixed number format, whatever the process settings.

Today addMotionKey builds two lines through formatText. The first is "  %f" over nine doubles (position, heading, pitch, bank, scale). The second is "  %d" over five values, each cast to int first. formatText measures with vsnprintf and then formats again into a buffer of that size. That depends on varargs types matching the format, and probably on LC_NUMERIC for %f. The dissolve-key and key-count writers share the same formatter, trace numbers go through snprintf, and formatText and readDecimal leave unlinked_lines. So I'm moving every number-to-text path onto one helper header, number_text.h. Here I call fixedLineText with the nine doubles and decimalLineText with frame, linear, tension, continuity and bias. These take typed lists, so the static_casts go away. I'm keeping lineOwningText and the appendToChain chaining so that a failed allocation still releases the chain and the count.

A test should check that both lines come out byte for byte as the old formats gave them in the C locale. That means two leading spaces, single-space separators, six decimals, and a trailing newline. Cover negatives, zero, large magnitudes and a non-C locale. It should also confirm that a failed allocation returns false and leaves nothing linked.